When a page capture is larger than the chunk store holds for unfinished payloads, the store drops the partial page and the export fails with a message about the page going idle. That message is wrong and sends users looking for a stalled extension. The failure should instead say plainly that the page went past the store's size limit for unfinished captures, and give that limit in MiB.

Today the chunk store tells its drop observers only which request ids it dropped. `SessionWatchdog::payloadsDropped` checks that it is still capturing and that the dropped ids include the current page. It then builds its failure from `chunks_.idleLimit()`, probably as a "no page data for …" message. That is correct when the page waited too long. But `ChunkAssembler::makeRoomLocked` also drops partial payloads to stay under the unfinished-bytes limit, and the watchdog cannot tell the two cases apart. Guessing from `unfinishedBytes()` afterwards would race with later chunks, so the store itself should say why.

I'll widen `DropObserver` to take the dropped ids plus the subset dropped to make room. That subset is filled by an extra `forRoom` list in `Dropped`, appended to in `makeRoomLocked` and passed along by `reportDropped`. Idle expiry leaves it empty. The watchdog copies both lists into its posted lambda. When the page is in `forRoom`, it fails with "the page went past the N MiB held for unfinished captures." N comes from a new locked `unfinishedLimit()` getter divided by 1024×1024. A limit below 1 MiB would show 0, which is acceptable because real limits are far larger. Every observer in the tests needs the new signature. The tests should pin down that idle drops report an empty `forRoom`, that room drops report `forRoom` equal to the ids, and that a 6 MiB first chunk against a 1 MiB limit ends the session with the exact new message.